The resolve-and-run test decides whether an "Unable to resolve hostname" box is expected by checking whether a row expects any result rows. So the box expectation is never written down; it is inferred from a side fact. Meanwhile the unknown-host path is covered a second time by a separate "Ping, unknown host" case in the service-state test. The message boxes each row expects should be stated explicitly alongside its status texts. The duplicate case should go, so the unresolvable-name path is checked once, in full, and a row with no results no longer implies an error box.

Right now the last check in the resolve test compares `shown.Boxes()` against a single "box: Unable to resolve hostname" entry whenever `rows` is empty, and against nothing otherwise. The only row I expect that to matter for is "IPv4 only, name with only IPv6", which passes an empty `statuses` list, so its texts are never compared and the box comes purely from the empty-rows rule. The service-state test separately has "Ping, unknown host" with state `Loaded` and an `unknown` list of texts: locating API functions, resolving the name, the box, then Ready.

The trouble is that "no rows" and "resolution failed" are different things. A future row could expect zero results for another reason, such as a timeout or a refused request, and the test would wrongly demand the resolve box. It also hides the expected status sequence for the failure case, which is only spelled out in the other test.

I'll give the IPv6-only row its full status list: "Trying to locating API functions", "Resolving v6only.example", the box line, and "Ready". The box comparison then becomes `statuses.filter("box: ")`. That keeps one source of truth per row, the ordered texts, and derives the boxes from it. An alternative would be a separate boxes column, but that duplicates what the texts already carry, since boxes appear in `Texts()` with the "box: " prefix, judging by the existing lists. Once the texts are checked here, the "Ping, unknown host" row and its `unknown` list are redundant, and so is the `loaded` alias, which only that row used.

One edge case: any row with an empty `statuses` now expects no boxes at all. I need to look over the other rows. If one has empty `rows` and empty `statuses` but still shows the box, it needs its texts filled in. The test should pin down the exact sequence for an unresolvable name under the IPv4-only preference: one resolve box followed by "Ready", with no result rows and the host still recorded in `RecentHosts`.